The Preferences end-to-end tests keep their own private way of asking the virtual desktop which window is active, by calling xdotool directly from the fixture. That knowledge belongs to the shared desktop harness, not to one test file. Other desktop tests will want the same question answered, and a copy per fixture tends to drift. I want the harness to answer it in one place, and the Preferences tests to use that answer, with no change to what they picture or check.

Today the Preferences fixture has a protected activeWindow() that runs desktop->xdotool with "getactivewindow", writes the output into a QString, and returns it. It ignores whether the call succeeded. Three places use it. pictureEveryPane calls it inside a desktop->waitUntil loop to picture the current pane until the image differs from the previous one. TheXEmbedTrayMenuOpensTheWindowWhichSwitchesToChineseAndBack stores it as the preferences window. AnEdgeAndAHotkeyChangedInTheWindowApplyAtTheNextShowing uses it to picture the recorder while it is recording. None of this depends on the Preferences fixture. It is purely a question for the desktop.

I'll move the question onto the desktop object as activeWindow() and delete the fixture's copy. I could leave the copy and add another in each fixture that needs it, but that spreads the xdotool invocation around. Putting it on desktop keeps the window-manager details together with xdotool and waitUntil. The harness version still needs a look. It should probably keep the current behaviour of returning an empty string when xdotool fails. Inside waitUntil that means a failed lookup simply yields a picture that differs or not, and the loop retries until uiTimeout, rather than aborting the test. Any other fixture that has grown the same helper should probably switch over as well. That needs checking across the desktop tests.

No behaviour should change, so no new test is needed. The existing Preferences tests pin it down. Every pane must still be pictured in English and Chinese, the recorder picture must still be taken, and the stored window must still be the preferences window when the language switches back.